When a TIFF page fails to decompress, the import error says only "invalid tiff page, failed to decompress -11" and does not say why. Users and maintainers cannot tell a truncated PackBits strip from a JPEG with too many progressive scans, or from any other decoder failure. The error should carry libtiff's own first message for that page after the code, so the cause is plain. Earlier pages of the same file must still be stored, and reading must still finish normally.

Today a page whose strip does not decode is reported with the generic "failed to decompress -11" text. libtiff does say what went wrong, through its error handler, but that message does not reach the import error event. I want the reading process to record libtiff's first error for each page and append it, after a colon, to that page's import error. The first error matters because later messages in a failing decode tend to echo or follow from it. Capturing must probably restart at each page so that a message from page 1 never ends up on page 2's event. That reset, and how the handler is installed, still needs a check in the reading code.

For tests, the cleanest fixture is a file with a valid plain page followed by a bad gray 64 x 16 page with a single strip. Then I can confirm that page 1 is still stored and that only page 2 gets the error event, with the reason included. I'll make one helper that builds such a file for any compression and strip bytes, and another that builds the expected events from stored_pages plus import_error_event.

Two cases cover different decoders. The first is PackBits (32773) with forty 0x7F bytes, which produces "PackBitsDecode: Not enough data for scanline 0". The second is JPEG (7) using bombs::progressive_jpeg with 150 scans, which trips libtiff's scan limit, and I compare the message in full, including the hint about LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER. Both cases should end with reading_end::finished. Matching the exact text ties the tests to libtiff's wording. I accept that, because the point is to pass libtiff's words through unchanged.